When an upload stalls because the server stops taking data or never confirms the file, the client tries to delete the partial transfer file over the same dead connection. That costs another full stall wait, and a late reply there could be read as the answer to the next command. A silent connection should never carry further work. A server that holds a partial file should still get it cleared where it answers again. In a download run, a file fetched but not removed from the server should be reported, and the run should go on, not stop.

Today, when an upload fails, `Weghalen` sets up a DELE of the transfer name and calls `curl_easy_perform` straight on the same handle `c_.h`. Whether there is anything to remove is decided by reading `CURLINFO_SIZE_UPLOAD_T` from that handle, or by a quote or upload error. If the failure was a stall, that DELE goes over the connection on which the server fell silent. The goodbye and the command each wait out another stall window. Worse, a late answer to the stalled upload could be taken as the reply to the DELE. `Verwijderen` returns a bool, so the download loop cannot tell a server refusing one file from a dead connection, and it ends the run on either.

The core fix is that a connection where `Stilgevallen()` holds is never used again. I add that predicate for the existing stall condition: aborted by the callback with `d_.vastgelopen`, or `CURLE_OPERATION_TIMEDOUT`. `Beschrijven` shares it. In `Uitvoeren`, after a failure that is a stall, the handle is replaced. `Reset` is not enough, because `curl_easy_reset` leaves the live connection inside the handle. So `Vervangen` cleans up the handle and starts a new one. Before the cleanup it takes `CURLINFO_ACTIVESOCKET` and calls `shutdown(SHUT_RDWR)`. A plain cleanup would politely send QUIT and wait on a server that no longer answers, and the shutdown makes that fail at once. That needs `<sys/socket.h>`.

Replacing the handle has a consequence. The upload byte count can no longer be read from `c_.h` after the fact, because a fresh handle reports nothing. So `Uitvoeren` records `verstuurd_` right after each perform, resetting it to zero first, before any replacement. `Uploaden` then tests that member. I also add `Stilgevallen()` to the cleanup condition. A server that went quiet may hold the file under its transfer name however little arrived.

`Weghalen` should now run through `Uitvoeren` like any other piece of work. That way it falls under the same stall rule, refuses when `c_.Weigering()` says so, and clears the password. But `Uitvoeren` overwrites `fout_` and `code_`, and the user must see the upload's failure, not the cleanup's. So I save both before the cleanup and restore them after. If the whole server is dead, the cleanup itself stalls once and ends. Total time is then the upload's windows plus one.

`Verwijderen` returns a four-way `Verwijdering`. A name that fails `Naam_Goed` is `Geweigerd`, since it is never asked and the connection is untouched. A stall is `Onbeantwoord`, and the client goes on over a new connection. `CURLE_QUOTE_ERROR` means the server refused DELE for this file, which is `Geweigerd`. Anything else is `Mislukt`. The interface header, the fake clients and the tests must follow the new type. The download loop continues on `Geweigerd` and `Onbeantwoord`. It collects those names with `Foutmelding()` into a list that `Downloadverslag` reports as fetched but still on the server. It only ends the run on `Mislukt`.

A test should pin down three stall shapes against a test server, with the stall time set to 2 seconds. The file should be large enough, say 32 MiB, to outrun the socket buffers. The three cases are a server that stops taking data midway, one that never confirms, and one where the whole server dies during upload. Each must fail within a bound that allows the upload's windows plus one for the removal. The message must start with the stall text naming the server. The server folder must end empty in the first two cases and keep only `b.csv.onderweg` in the third. Existing tests change to compare against `Verwijdering::Gelukt` and `Verwijdering::Mislukt`.